In the true-triaxial setup test, the check that pressing Enter on Skip Slides hides the button, leaves focus on the soil list, and then lets the form be cancelled is copied out in full twice. The first copy runs right after the form opens, when the soil list is still disabled. The second runs after the slides have started and the soil list is enabled. Keeping the two copies in step is error-prone. This step should be written once and used in both places, and a failure inside it must still stop the test cleanly.

Right now the test repeats the same seven steps twice. It focuses cmdSkip with Qt::TabFocusReason, sends Qt::Key_Return, and drains the event loop. It then verifies that cmdSkip is no longer visible and that QApplication::focusWidget() is cboParamOptions. Finally it clicks cmdCancel and drains again. The only difference between the two scenarios is the state before the skip. In the first, cboParamOptions is disabled. In the second, lblMask_Click and cmdNext_Click have already run and the combo is enabled. The skip itself is the same in both.

I'll move those steps into a local lambda next to the existing focusIn helper. It takes the frmTTT pointer and carries a short comment saying what it checks. A lambda keeps the helper inside the test slot, so nothing new is exposed on the test class. There is one trap. QVERIFY and QCOMPARE only return from the function they appear in, so a failed check inside the lambda returns from the lambda and the test slot would keep going. It would then work with a form that may be in an unexpected state and report confusing follow-on failures. To avoid this, each call is followed by a QTest::currentTestFailed() check that returns early. The lambda must return void for the macros to compile inside it, and a capture-less lambda is enough because everything it needs comes from the parameter and QApplication.

The behaviour under test stays the same. Both scenarios still assert the hidden button and the focus landing on cboParamOptions, and both still cancel through a real mouse click on cmdCancel. No other code needs to change for this. The real check is that the test still passes in both scenarios. Also, if either assertion inside the helper fails, the test should stop at that call and not carry on into the replayedScreen part.